The name Plan currently means two different things: the list of arrow-key names that drives a recorded run, and the solver's plan of slides. Code that sees both has to qualify which one it means, and readers mix them up. Give the key-name list a distinct name without changing any behaviour.

Right now this header defines Plan as an alias for a vector of key-name strings such as "Up" or "Down@3", and record_solutions takes a vector of these. Elsewhere there is a solver Plan that has a slides member, which print_plan reads. Because the names collide, print_plan has to spell out rt::Plan. I rename the key-script alias to KeyPlan rather than renaming the solver's type. The solver's Plan is probably the more widely used concept, and the string list really is a plan made of keys, so the new name describes it better. Once the collision is gone, print_plan can use plain Plan.

The solver's search also names its look-ahead struct Route. I rename it to Run so the word matches what it holds: the locomotive's run when no further slide is made. I update drive, lower_bound, try_slide and the routes_ deque to match. The routes_ and route variable names can stay.

This is a pure rename, so behaviour must not change. Every caller that builds a vector of plans for record_solutions needs the new type name, and I still need to search the project for those uses. A test should mainly show that the build still works. It should also show that a recorded run driven by the same key plans produces the same script and level records as before.